After a kill, a restart of the agent hands on again every record from the first one not yet made safe onward. That includes records the agent had already made safe before the kill. If one slow or lost record sits early and many later ones were confirmed, a restart sends a large number of needless duplicates to the cloud. The log's memory should also remember which records after the mark were already safe, so that the next start hands on only those that were not. Memories written by the agent before this change must still be read.

Today the memory keeps, per channel, only the log name, the first record not yet made safe (`from`), and the channel's end at the stop. `MarkOf` computes the mark from the pending records and `untracked_from`. `RestoreInto` then starts the bookmark's ends at that position. Everything from `from` on is handed on again after a kill. The ordering is strict: one record still pending keeps everything behind it unsafe on disk, even records the agent already confirmed. That costs duplicates but never loses anything.

My plan is to remember a bounded picture of what lies past the mark. That is a `to` record, before which everything is safe except a list of inclusive unsafe ranges. Anything from `to` on counts as unknown.

I considered storing a set of safe record numbers, but it could grow without limit. Ranges of unsafe records stay small in the usual case: the pending list is already capped at `kMostPending`. I cap the ranges at a new bound. When the merged list would go past it, I cut `to` at the start of the first range that does not fit. That only means more copies after a kill, never a loss, which matches how the pending cap already behaves.

`SafetyOf` builds this from a `Pending`. The base `to` is the record every follower has passed. If the start's memory knew more and no follower has passed it yet, I use the remembered `to` from `pending.restored`, provided it is the same log. I clamp `to` to `untracked_from`, because past that point nothing is tracked. Each pending record at or after `from` and before `to` becomes a single-record range. The restored unsafe ranges are trimmed to begin at `passed.record` and end before `to`, then everything is sorted and merged, with adjacent ranges joining.

The file format changes. I raise `kVersion` to 3 and still accept version 2, whose channel objects have three keys. A channel object now has either three keys or five, the extra two being `to` and `unsafe`. Reading is strict, and `RememberedOf` and `RangesOf` reject any of the following:
- ranges out of order or overlapping;
- a range below `from`;
- a range at or past `to`;
- a `to` past `kLargestRecordNumber`;
- more ranges than the bound.
Any rejection makes the channel unreadable, exactly like other damage. I also tighten the version check so a non-integer version is refused.

On restore, if the safety reaches past `from`, I put it both into `ends.safe` and into `pending.restored`. That means `RestoreInto` must take the whole `Ends` rather than just its map, so the bookmark code needs to pass `*ends`. The subscription pump then needs a check: a record the memory knew safe is moved past without being handed on. `Safety::Safe` checks the log name and `to`, then does a binary search over the ordered ranges. When `WriteMemory` writes `hub.remembered` entries that were never restored, it writes their safety through unchanged, so a second kill before any follower runs does not lose it. The unused `folder` variable in `RestoreInto` can go.

Tests should pin down the following:
- records made safe out of order (for example, a later one safe while an earlier one is pending) are not handed on again after a kill;
- the pending ones are handed on;
- a version-2 memory still restores from its mark;
- malformed ranges make the channel unread.

The soak bench should check each duplicate against the unsafe ranges and the `to` of the kill it was written before, not just the mark. It also needs a final stop and start so that records held back by a slow cloud are all sent.